The CSV save has a test for a missing folder, but nothing covers a disk that fills up partway through a write. If that happens, the user could be left with a truncated CSV in place of their previous export, or with a stray temporary file in the folder. I want a test that proves GravarArquivo reports the failure as an error, leaves the old file exactly as it was, and leaves nothing else behind. It has to work on a normal developer machine and when the tests run as root.

The existing test SavesTheWholeFileOrLeavesTheOldOne writes "dois" over an earlier file and reads it back. It also checks that a path under a folder that does not exist throws std::runtime_error. What it never checks is a write that starts and then fails partway. That is the case where a save that is not all-or-nothing would replace the user's file with a partial one, or leave a temporary file in the folder.

I can't really fill a disk in a unit test. A read-only directory or chmod tricks fail when the tests run as root, so I'll use RLIMIT_FSIZE, which applies to root as well. I'll wrap it in a small RAII guard, LimiteDeArquivo. It saves the current limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the byte count it is given. That way a write past the limit fails with EFBIG instead of killing the test process. The destructor puts back both the old limit and the old signal handler. The guard is non-copyable so the restore can't run twice. Because it only changes rlim_cur, raising the limit back afterwards is allowed.

Inside a scope with a 4096-byte limit, I'll call GravarArquivo on the same path with 64 KiB of data. That is well past the limit, so the write has to fail in the middle. The test expects std::runtime_error. After the scope ends, it reopens the file and expects the content to still be "dois". It also lists the directory with QDir::Files | QDir::Hidden and expects only "a.csv", so a hidden leftover temporary file is caught too. If GravarArquivo doesn't meet this yet, it will need fixing, which I still have to check.